The header comments for the MIDI device class describe failure results with raw hex numbers, such as 0x80004005, 0x80004001 and 0x80070057. The code itself returns named result constants. Someone reading the documentation of SendPresetToMidiDevice, GetPresetFromMidiDevice, RequestNonPresetParameterFromDevice, OpenPorts or SendSysEx has to work out which constant each number stands for. A search for a constant such as QZ_E_FAIL also misses these places. The comments should name the same result constants the code uses, matching how the rest of the codebase is being documented. The stated behaviour must stay the same.

Several method comments in this class spell out error results as hex literals. SendPresetToMidiDevice lists 0x80004005 for a missing engine, a wrong value count or a non-buffer value, 0x80004001 for a list, and 0x80070057 for a value of the wrong width or with a byte of 0x80 or more. GetPresetFromMidiDevice gives 0x80004005 for no engine. RequestNonPresetParameterFromDevice gives it when the ports are not both open. OpenPorts gives it when a port fails to open. SendSysEx gives 0x80070057 for an empty message and 0x80004005 for a lone F0 or F7. Code elsewhere already returns QZ_E_FAIL and QZ_E_INVALIDARG by name, for example in the GL display list helpers. So these comments are simply written in a different vocabulary from the code they describe.

I'll replace each literal with its constant: 0x80004005 becomes QZ_E_FAIL, 0x80004001 becomes QZ_E_NOTIMPL and 0x80070057 becomes QZ_E_INVALIDARG. Other headers use the same mapping, as in the shortcut map note that pairs QZ_E_INVALIDARG with E_INVALIDARG and QZ_E_FAIL with E_FAIL. I'm not adding the hex values in parentheses. That would keep two names for one thing, and the constants are the terms callers compare against.

I have to be careful to change only result codes. The "byte of 0x80 or more" in the SendPresetToMidiDevice comment is a data bound, not an error code, so it stays. The small negatives (-1, -3), the byte counts 153 and 16, the slot range 0 to 10 and the mention of QZ::FailedResultException all stay as they are. The SendSysEx comment gets a little longer, but I'll keep the line breaks where they are so the text still reads in the same order.

This is a comment-only change, so there is no behaviour to test. The declarations and signatures stay as they are. What matters is that the build is unaffected and each replacement maps to the right constant. Ideally a check would confirm the implementations really return QZ_E_FAIL, QZ_E_NOTIMPL and QZ_E_INVALIDARG at the points the comments claim. That still needs a look in the source file, because I'm only relabelling the existing claims, not re-verifying them. Other headers get the same treatment in parallel.